The program has no notification-area icon, so once its main window is hidden there is nothing to click to bring it back. The handlers for other programs' write and command messages (1060, 1061) and for system suspend and resume do nothing at all. The program should show a tray icon that restores the window on double-click. Those messages should actually write, snapshot and restore settings or apply built-in profiles, and settings should be kept across a suspend.

Today Director::Initialize only shapes the main form from its small background and attaches the flicker eliminator. OnSuspend, OnResume, OnRemoteWrite and OnRemoteCommand are empty stubs, commented as waiting for the value controls and item sets. In this header I declare the constants these handlers rely on: the item written by message 1060; the option word whose bit 0x40 leaves the ratio out of the suspend snapshot; the 0x8000 snapshot bit and the restore action of message 1061; and the broadcast lParam causes, 0 for an apply and 3 for a built-in profile. They belong here as static constexpr, so callers and tests share one definition. Because LPARAM and POINT are used, the header needs windows.h. The private helpers cover the broadcast, overlaying a stored profile on the current settings, and a centred dialog position. There is also a check that skips power events while the service reports a busy state or cannot be queried, because in a busy state the service itself is handling the change.

The edge cases are these. The system sends more than one resume event per wake-up, so the snapshot is applied by the first one and then cleared. Resume does nothing while companion mode is on. A restore with no snapshot is a no-op. Initialize also creates the tray icon and wires the taskbar-created notification so the icon returns after an Explorer restart. A test should find exactly one tray icon and check that double-clicking it shows the main window.